The Python binding sources keep their helpers in anonymous namespaces under common names such as `create`, `defs` and `members`. When several sources are compiled as one combined translation unit, these names clash and the build fails. Each file's helpers should stay private to that file.

Here the free function `create`, which builds an `NDMHeader` from version, creation date, originator, comments and the optional id and classification, sits directly in an anonymous namespace. `ClassBinding<NDMHeader>::build` probably uses it when it registers the class. An anonymous namespace only isolates names per translation unit. In a merged (unity-style) build, any other binding file's `create`, `defs` or `members` under the same enclosing namespace lands in the same unnamed namespace and collides. Renaming each helper by hand would be tedious and easy to break again.

I'll nest the helpers in `TARVELO_FILE_LOCAL` inside the anonymous namespace and add a using-directive at the top of `build`. That matches what the other binding files are getting. The uppercase name suggests a macro that the build resolves to something unique per file, and I still need to confirm that. The `using schemas::ccsds::NDMHeader` declaration stays outside the nested namespace, and repeating it across files should be harmless. A test should build the bindings in merged mode and check that `NDMHeader` still builds identically from Python.